Scan, status, backup, restore, diff and firmware are meant to run on several buses at once, one per --port, each bus's job on a thread of its own. Each job makes its own interrupt guard inside the one the main thread already holds. The guard's nesting count and the stop flag are written on the assumption that only the main thread touches them, so concurrent guards are a data race. Ctrl-C or a stop signal should still install and restore the handlers exactly once, and every bus's thread should reliably see the stop and wind down.

Today `g_depth` is a plain `int` commented "main thread only". Each `InterruptGuard` constructor increments it and installs the handlers only when it was zero. The destructor decrements it and restores the handlers only when it reaches zero. On POSIX, `g_signal` is a `volatile std::sig_atomic_t`. That is fine for one thread and a handler, but it gives no ordering or visibility between threads. The Windows side already keeps `g_signal` as an atomic with `store` and `load`, so the problem there is only the counter.

With several buses, worker threads build and destroy their own guards while the main thread's guard is alive. Two plain increments or decrements at once can lose an update. The count could then hit zero early, restoring the previous handlers while buses still run, or never hit zero and leave ours installed. I make `g_depth` a `std::atomic<int>` and use `fetch_add(1) > 0` in the constructor. In the destructor I use `fetch_sub(1) > 1`, which is the same test as the old `--g_depth > 0`, but read from the value before the subtraction.

For `g_signal` on POSIX, a mutex is out, because the handler cannot take a lock. I use `std::atomic<int>` and add a `static_assert` that it is always lock-free, since only a lock-free atomic may be touched from a signal handler. The old handler set the flag only when it was still zero. I keep that with a `compare_exchange_strong` from zero, so the first signal wins even if another arrives while the threads are stopping. The outermost guard still resets the flag with `store(0)`, and `Signal()` becomes a `load()`.

One edge case I rely on rather than enforce: the outermost guard must be the main thread's, and every worker guard must end before it does. Otherwise a worker would be the one to restore the handlers, and on Windows to signal `g_done`. The bus runner still needs a look to confirm it joins its threads inside the main guard.

Tests should pin down three things. Guards made and ended concurrently on many threads inside an outer guard must leave the handlers installed until the outer one ends. A raised signal must be seen by `Signal()` on worker threads. A second signal must not overwrite the first.